The live tests, which run the whole program against simulated sensors on pseudo-terminals, are hard to write and read. The shared fixture only declares its helpers and leaves the bodies elsewhere. Each test file then re-declares the same small helpers, such as a quick unpaced sensor, the live profile buffer and graph curve readers, and repeats long runs of control-state checks. I want a compact fixture that test files can include and use directly, with the common helpers in one place. Each test should then state its scenario in a few lines and compare whole results at once.

Today the fixture header declares SetUp, TearDown, AddSensor taking full SimSettings, StartProgram, FinishProgram, When, PressStop, Press and RunLoop with a 20-second limit. It also declares Status, Dimmed, Visible, Trace, Words, Command, Payload and SmoothedProfile. All the bodies live somewhere else, probably a companion source file. Private state is a Pending struct vector, an acting_ flag and a raw QTimer pointer, and a protected started_ flag sits beside them. Test files then redo work the fixture should do. The video test builds a Fast() settings object by hand, defines its own Live() and CurveY(), and pulls in com232, kvor_panels, processing, userint and utility itself.

I want to put everything inline in the header. It should include the program headers the tests need, so a test file includes only the fixture plus anything specific to it. The companion source probably goes away, and the build needs a look. I also need to check that functional, memory, string, vector and algorithm still arrive through these includes, since I stop including the standard headers directly and std::find_if now appears in the header.

The biggest simplification is dropping RunLoop. A simulated commit on RUN or VIDEO runs the loop inside the callback, so the press itself returns when the loop ends. A test schedules its STOP with When and then just calls Press. The old limit that stopped a stuck loop and failed the test is gone, so a test that never schedules a stop would wait forever. Every live test must therefore arrange its own stop, and whether the test runner enforces a timeout needs a look. The timer becomes a member started at 1 ms in SetUp. On each tick it finds the first pending entry whose condition holds. It copies the action, erases the entry and only then runs it. Erasing first matters because an action may press VIDEO and spin a nested event loop. The timer fires inside that loop, so the same entry must not run twice, and a later pending action, such as the STOP, has to be able to run while the first is still inside its press. That is why the acting_ guard has to go.

SetUp points the project directory at the fixture's temporary directory and clears ports 1 to 4, so no device assignment leaks between tests. TearDown stops the timer, calls AppFinish and clears the override. Because AppFinish runs unconditionally, I have to confirm it tolerates a program that was never started, since started_ goes away. AddSensor becomes always unpaced and takes only a firmware string and a port. It expects Start to succeed, reporting LastError if not, and assigns the device path. AfterFrames wraps When to count measurement requests from now. Choose mimics picking a ring value: it sets the value, then sends value-changed and commit.

For compact assertions, Attr reads any attribute with -1 as the fallback. Looks packs seven states into one digit string: RUN, VIDEO and TEACH dimmed, the strip chart, video and jet graph visible, and zoom dimmed. A test can then compare the whole look before and after VIDEO in one expectation. Live and Reference copy adcbuf and thdArray, the reference being one element longer. Request turns a frame's bytes after the sync word into big-endian words.

The video test should pin down three measurement requests and twelve block requests when STOP lands after ten blocks. It should also check the smoothed profile in adcbuf and on the video graph, and that the last block request carries selector 0.